The board's RAM memory and a persistent store cannot hand a whole record to each other. At the end of a run, the RAM memory holds every section the board kept. Today there is no way to write that record into another store as one piece. Going the other way, there is also no way to start the RAM memory from a record the board was given at its start. Both directions are needed so a run's memory carries across. The whole-record hand-over should behave like an ordinary section save: it writes only when the record differs, it refuses when the store is off, and a failed write switches the store off.

Today a MemoryStore changes its image only section by section, through Saved(section). That path compares against the held image, writes through the virtual Write, counts writes, and turns the store off when Write fails. RamMemory is built by calling Start(EmptyMemory()) in its constructor, and nothing lets it begin from anything else. So a record the board kept in RAM, or a record the board is handed, can only be moved by copying sections one at a time. That would mean each section gets its own write.

I want one entry point that takes a whole MemoryImage and follows the same rules as Saved. It returns off while the store is off. It returns unchanged when memcmp finds the bytes equal over MEMORY_BYTES. Otherwise it copies the record into the image and calls Write. On failure it clears on and returns failed; on success it increments writes and returns written. I keep this as a single write rather than looping over sections, so the persistent medium sees one write per hand-over. The record is trusted as already sealed, so it is not decoded. Raw bytes from outside must go through DecodeMemory first, and I'll note that in the header. For RamMemory, a StartFrom that simply calls Start is enough, mirroring how a file-backed store reads its record.

There are a few edge cases. A replace on a store that was never begun must not touch the medium. Replacing with a record identical to the held one costs no write attempt. A failed write still leaves the image set to the record, because the image is assigned before Write. Only on is cleared in that case.

The tests should pin down several things. Replace returns off before Begin. Replacing with the same empty memory is unchanged and makes zero attempts. A differing record is written byte for byte, becomes Image(), and counts one write. Repeating it is unchanged. Loading afterwards restores the section's value into State. Once the medium fails, the result is failed, the store is off, and the attempt count reaches 2. For RamMemory, starting from a record holding only flightLog should leave the store on, load flightLog back to its original values, report settings as never stored, and expose the record as its image.